The Win32 and Qt front ends each build a form's window, but they expose it differently. The Win32 form window takes a bare raise callback and has its own menu-enabling names. The Qt one takes a raise callback plus a separate close-box callback. Everything above them has to know which backend it is talking to, and test-only behaviour such as scripted menu choices sits inside the layers. I want one shared window contract that both backends' form windows satisfy, so the common layer and tests can drive either the same way. Simulated user actions should live outside the backends.

Today the Win32 FormWindow is a standalone class. It is built from a FormDef and a Raise std::function, and it forwards control events through notify() until close() nulls hwnd_. It offers lookups such as control(), submenu() and menu_id(), plus menu_enabled, set_menu_enabled and menu_item_reachable. Reading and writing text, enabling, visibility, check state and list rows are not on this class, so they are probably done by whatever Win32 layer owns it, poking at Control records. The Qt FormWindow has the same shape but a different constructor, with a Raise and a close_box callback. That is the real problem: two backends, two ad-hoc contracts, and the code above has to bridge both.

I'll make the Win32 FormWindow a final subclass of the toolkit window interface declared in ui/toolkit.h. It will take a WindowEvents bundle in place of Raise, so raising an event becomes events_.raise(...). The Qt window gets the same bundle, with its closeEvent calling events_.close_box(). Every per-control operation becomes an override here: text, text_fits_gbk, set_text, set/is enabled, visible and checked, the timer interval, the list operations, menu-item enabling and popup_menu. The bodies go in a separate form_window_controls.cpp so the window-building file stays focused. I could instead keep those operations in the layer and wrap the window in an adapter. But then the layer would still need Win32 knowledge, and the Qt side would need its own matching adapter, which defeats the point.

The renames follow the interface. close() becomes shut_down(), keeping its semantics: hwnd_ is cleared first so the destroy messages stay silent, and the destructor still calls it before freeing menus. Calling a virtual from the destructor is fine because the class is final. menu_enabled and set_menu_enabled become is_menu_item_enabled and set_menu_item_enabled. menu_item_reachable goes away. Walking up the menu levels to check that every ancestor is enabled is what a simulated user needs before choosing an item, not the window. I expect that logic to move into the scripted-user helper the tests now construct over the layer, working through the interface. I still need to check that nothing else calls it.

Two private helpers keep the overrides short. handle(string_view) returns the top-level window for "", otherwise the control's HWND, and nullptr for unknown names and for timers, which have no window. It overloads the message handle(UINT, ...) by signature, which is unambiguous. list(name) returns the Control only when it is a list, so every list_* call can do nothing for a wrong name or kind instead of crashing. The accessor form() becomes an override, and events() replaces direct access to the callback.

Elsewhere, both Win32 and Qt construction sites must pass WindowEvents. The Win32 layer must drop the methods it now gets from the window. Qt tests stop calling set_scripted and choose_menu_item on QtWindowLayer and go through a ScriptedUser plus a dialog script instead. Any other tests calling those layer methods need the same treatment.

Tests should pin these points. Events reach WindowEvents::raise by control name until shut_down(), and none arrive afterwards, including during destruction. The close box goes through events_.close_box on Qt. Toggling a menu item's enabled state is reflected by is_menu_item_enabled, and unknown captions report false. List calls on unknown or non-list names are harmless. Choosing a menu item under a disabled parent does nothing when driven by the scripted user.